The desktop app still sets up embedded web content at startup. It registers custom web URL schemes and turns on shared OpenGL contexts before the application object exists, even though the app no longer needs a web view. This adds startup cost and pulls the web-engine dependency into the main entry point for nothing. Startup should no longer do either.

Right now main runs foundation::RuntimeDir::ensure() and handles early options. It then calls ui::WebView::registerSchemes() and sets Qt::AA_ShareOpenGLContexts on QCoreApplication, and only after that builds the QApplication and sets its name and version. Both web calls have to happen before QApplication exists, because that is the only point where scheme registration and the shared-context attribute take effect. That ordering constraint is the only reason they sit in main. Once the web view is gone, nothing needs them. Keeping the include of platform/ui/web/WebView.h ties the entry point to that component for no reason.

I drop both calls and the include together. Leaving the OpenGL attribute alone would keep a setting whose purpose is probably gone. Something else might still rely on shared contexts, so I should check for other users of OpenGL or the web engine before deleting the attribute. I also need to remove the WebView sources and the web-engine link from the build. A useful check is that the app starts and shows its window with no web-engine module linked.